Opening a dialog is slow because every control decodes its skin image from disk again, even when dozens of controls share the same few files. Each file should be decoded only once per window build. A skin edited on disk must still appear in the next window, and no decoded images should be held for the life of the program.

Today LoadSkinFile builds a fresh QImage from SkinPath and runs it through Prepared on every call. CDlgBase::OnInitDialog calls CreateControls, and the controls it creates repeat that work for the same handful of files. A process-wide cache would fix the speed, but it would keep images decoded forever and would miss edits made to skins on disk. So I want a cache that lasts only as long as one build. I'll add an RAII SkinDecodeScope that sets a thread_local active pointer, saves the outer scope so scopes can nest, and holds a map keyed by path. The map uses std::less<> so a string_view can be looked up without first building a string. Outside a scope, LoadSkinFile behaves as before. Controls are built on the UI thread, so thread_local is enough. OnInitDialog then wraps CreateControls in a scope.

Returning copies of the cached image is cheap because QImage is implicitly shared. A copy a control holds onto stays valid after the scope ends, and it keeps the pixels it had when decoded. A missing file is cached as a null image and still comes back null. The test should check several things. Inside a scope, a second load returns the same cacheKey even if the file has been rewritten. A missing file still gives a null image. After the scope ends, the earlier copy still shows the old colour and a new load shows the new one. Separately, a combo that has a five-look strip already has its own disabled looks, so probably it should only be faded when it uses plain skins. CComboButton::Draw needs a look for that.